A shadowed ledger entry must hold the poll until it is settled. Today a tune to a frequency the rig was not last read at releases that hold for a fixed-layout entry from an earlier epoch, and a new poll goes out while an answer to the old query may still be on its way. Replies can then be credited to the wrong query. Restore the plain hold.

Right now `RigLedger::holdsPoll` holds whenever two or more entries are owed. With fewer, it holds only if an owed entry is `passed`, or is `shadowed` and not excused. An entry is excused when `toldByTune` is true, its epoch is not the current `epoch_`, and it has a fixed layout. `toldByTune` means `tunedToMhz_` is set and is not the same frequency as `lastReadMhz_`. The idea was that any reply showing the tuned frequency must belong to the new query. That assumption is weak. The rig may carry out the tune before it answers the query asked earlier, so the old answer can already show the new frequency. The ledger then probably credits it to the new poll, and every later reply shifts by one. Trying to make the frequency test sharper would still depend on when the rig acts, so I would rather drop the exception completely. A shadowed entry then holds the poll until it is settled, whatever commands were written after it.

That makes the test `AShadowedFixedEntryFromBeforeATuneHoldsNothing` wrong for the new-frequency row, and the other rows only confirm the plain hold, so I remove the test. I need to check that `AnAnswerShowingTheTunesFrequencyIsNoAnswerFromBeforeIt` still passes and does not depend on the early release. I should also check whether `tunedToMhz_` and `lastReadMhz_` are still used anywhere else. Any remaining test should pin down that a shadowed entry holds the poll across a tune, a mode command, and a tune to the frequency already read.